After a lookup, the result list keeps the previous list's scroll position and selected row. If I scroll far down one list, say to row 700 after looking up M269, and then look up another SNP such as L21, the new list opens somewhere in the middle. The looked-up SNP's own haplogroup sits at the top of the list and is hidden. Every new list should open at its top row with that first row selected.

Today MainWindow::DoIt fills m_resultGrid through FillDownstreamList, brings m_tmsGrid to the front and sets the sort column. It never touches the grid's selection or top row, so both carry over from the previous lookup. I'll reset them right after the sort column is set: SelectRows(1, 1) and SetTopRow(1). Row 1 is the first data row under the title row, and it holds the looked-up SNP's own haplogroup. Resetting only the scroll would still leave an old row selected, and pressing Enter acts on that row, so I'll reset both.

This breaks TestFindKeys::enterBeyondShorterList. That test depends on the result grid's selected row (8) surviving a shorter lookup, which won't happen anymore. The case it was really checking is a selection past the end of the data. I'll move it to the index grid instead: select row 8 in tmsGridSNP, open a small index through File | Open, and check that Enter gives empty details and disabled outputs. The new lookup test scrolls and selects row 700 after M269, then looks up L21. It should pin row 1's haplogroup (R1b1a2a1a2c) and confirm the list still has more than 700 rows, so the reset is real and not clamping. It should also check selectedRow 1, model current index 0, and TopRow 1. Scrolling may be deferred, so the TopRow check uses QTRY_COMPARE.